Command handlers receive their decoded parameters only as C strings. A value carrying %00 is therefore cut short at the first NUL, so a handler that takes a file's text loses everything after it. Handlers need a way to see each whole decoded value, embedded NULs included.

Right now CallCommand calls BindParameters, which fills values with pointers into the request text that DecodeValue has decoded in place. DecodeValue turns %00 into a real NUL and ends the result with another NUL. Once decoding is done, nothing records where the decoded text actually ends. A handler only gets char* values, so it reads each one up to the first NUL. I would rather not change every handler signature. Instead, DecodeValue gets an optional length out-parameter, set from out - text, and BindParameters passes an optional lengths array through, defaulting to null so existing callers still work. CallCommand then stores each pointer and length pair in context.boundValues, and handlers can look up a value's full extent there.

I only fill indices below info->count. The test should check that the Command handler, through context.WholeValue, sees a%00 as two bytes, a lone %00 as one NUL, and p%00q with its NUL in the middle. The DecodeValue table should also check that each length matches strlen when no NULs are present, and that the length runs past a %00.